Today any authorized session can use a run job handle that another session prepared. It can describe it, list its compare pairs, modify it or run it. Handles belong to the session that prepared them, and the run job calls should behave that way. If another session presents such a handle, it should get the same answer as for an unknown handle: code 4, "Run Job". The handle must stay usable by its owner afterwards.

Separately, RunJobCancel gives the client no signal of whether a running run actually took the cancel request. Its response status should report that.

Every run job operation here except RunJobCancel opens the entry through KeptRunJob, which takes the handle and the SoapError list. It calls RunJobFactory::keepRunJob and turns HandleMgrJanitorBadHandle into code 4 "Run Job". The lambdas take ServiceContext but ignore it. Nothing connects a handle to the session that made it. So RunJobDescribe, RunJobListOpen, RunJobListClose, RunJobListNext, RunJob and RunJobModify all work on any live handle, whoever calls them.

To fix this, the entry needs an owner, and the check belongs in one place. KeptRunJob is already the single gate every operation goes through, so I give its constructor a `caller` argument. After a successful keep, it compares `job_.getOwner()` with that caller. If they differ, it has to undo the keep with `unKeepRunJob`. Otherwise the owner's entry would stay stuck in the kept state, and the owner's next call would fail or wait. Then I reset `job_` to an empty RunJob so nothing of the other session's job leaks through `job()`, and add code 4 "Run Job". I use the same code and text as the bad-handle path on purpose: a stranger cannot tell "exists but not yours" from "does not exist". The alternative is a check repeated in each service function, and that would be easy to miss in the next operation someone adds. The header comment and its usage example need updating to match.

The caller identity is `context.authorizationHandle()`, so every lambda that builds a KeptRunJob now names its ServiceContext. RunJobPrepare has to stamp the owner before it builds its own KeptRunJob; otherwise its own check would reject it. `newRunJob` leaves the new entry kept, and KeptRunJob unkeeps it at the end. I set the owner through `keepRunJob(handle).setOwner(...)` and leave a comment on that kept-state assumption. I still need to confirm that `keepRunJob` returns something whose `setOwner` reaches the stored entry rather than a copy. I also need to check whether this extra keep balances the way the comment claims. If the kept state is counted rather than a flag, this call adds a second keep that nothing releases. RunJobModify, in another file, gets the same caller argument. A default owner value probably needs a look too, so that entries created some other way don't end up matching a zero handle by accident.

RunJobCancel is keyed by run id through `findRunningJob`, not by handle, so KeptRunJob does not touch it. There, `found.cancel(...)` already returns a result that the code throws away. I assign it to `response.status`, but only inside the branch where a running run was found, that is, when the run id is not 0. Otherwise the status keeps whatever `soap_default_qv__RunJobCancelResponse` set, which is probably false. A short comment states what the status means.

Edge cases: a handle that is both unknown and foreign can't happen, because the bad-handle path returns before the owner check. The reject path must leave `found()` false, which is why the empty job assignment matters. The destructor must also not unkeep a second time; I need to check how it decides that, since `handle_` is still set. RunJob uses up the handle. That stays the same, but only the owner can now trigger it.

Tests should pin these down. Session A prepares, and session B's describe, list, modify and run each get code 4 "Run Job". A can still describe and run afterwards, which shows the unkeep happened. A's own calls behave as before. Cancel reports true for a running run that takes the request, and the default when no run matches.